When the log file stops taking lines, for example because the disk is full, every write fails silently and the run carries on as if the log were complete. The failure should be remembered and reported when the log is closed, so that the operator learns the log is incomplete.

Today writeLog calls fputs and fflush on the log file and ignores both results. closeLog ignores the results of the final fputc and of fclose, and returns nothing. A full disk therefore loses lines without any sign. I want LogState to keep the errno of the first failed write, along with the file's path so that a message can name the file. I want closeLog to return that errno, or 0 when every line went through. Keeping only the first error is simplest and points at the root cause. Later failures are usually the same ENOSPC. When errno happens to be 0, I fall back to EIO so that a failure never reads as success.

After a failure I call clearerr on the stream, so the next write tells us something fresh instead of a sticky error. The run header written in openLog needs the same ferror check. Callers of closeLog probably need to act on the returned value, and the driver should be checked for that. Tests should cover two things. The first write error must win over later ones. A failing fclose must show up in the value closeLog returns.